The simulated touch board is too uniform to exercise the key statistics view. Every key has the same small noise, presses land on random keys at random depths, and about a third of the time slots hold no press at all. So the signal-to-noise figures are neither predictable nor varied, and a short session may never press some keys. I want each simulated key to have its own fixed noise level and press depth, including a few weak keys below the usual 5:1, and every key pressed within a few seconds. The statistics shown should then match what the simulation was built to give.

Right now SignalModel builds each count from a per-key baseline, a sine drift, and noise. The noise amplitude is 2 counts for byte width and 3 for word width, and the drift amplitude is 3 or 8, the same for every key. Time runs in 2000 ms slots. A slot holds a touch with a 65 percent chance, on some key, with a depth between 20 and 60 and a duration of 800 to 1300 ms. The press also ramps in over 60 ms. As a result, peak-to-peak noise, signal and SNR are the same in distribution for every key, they depend on the seed, and nothing guarantees a given key is ever pressed in a short run.

The fix is to make the key the thing that varies. I'll give each of the sixteen keys a fixed noise and depth in a table, with noise as a uniform whole number in plus or minus that value. A reading is either resting or fully pressed, so noise_pp comes out near 2 times noise, signal equals depth, and SNR is depth over twice the noise. I'll pick the values so the SNRs spread from 14 down to 3.75. TK3, TK7 and TK13 sit below 5:1, and TK12 sits just above it at 5.5. Dropping the ramp keeps the two-level picture clean. The drift has to shrink to one count either way, or it would swamp noise_pp on the quiet keys. The drift period also lengthens to 240 to 480 seconds, so it barely moves within a session. I'll define kMinTouchDepth and kMaxTouchDepth from the table's extremes, not as separate numbers, so they can't drift apart from it.

For coverage, I won't keep the per-slot touch chance and pick a random key; that can't promise every key gets pressed. Every slot gets a touch instead. Each run of sixteen slots presses each key once, in an order shuffled by a hash of the run on its own stream. Slots drop to 700 ms and touches to 350 to 500 ms, so a full run takes about eleven to twelve seconds. The latest start stays at slot minus longest touch minus 100 ms, which keeps a gap of at least 100 ms before the next touch.

One table serves both count widths, so the byte range sets the limits. The deepest press is 140, so the lowest byte baseline rises from 150 to 160. Then pressed readings stay above zero even with drift and that key's noise. The reference count becomes baseline plus drift plus the key's own noise plus 2, which stays below 256 at the top baseline of 220. Word baselines of 700 to 1500 stay far below 2047. The old per-width noise and drift helpers go away.

Callers that relied on random depths need a look, probably only the tests. The existing test's midpoint check uses kMinTouchDepth. That now comes from the table's smallest depth, 50, so the check should still hold.

The tests should pin down several things. Every touch's depth equals its key's table depth. Durations stay within the new bounds. Two minutes give exactly one touch start per slot. Every complete run of sixteen slots touches all sixteen keys, except possibly the final partial run. Counts stay within the width's range and above zero. The dashboard test for the statistics window can then rely on the menu item being enabled whenever connected.